On scaled or small screens the main window can run off the visible desktop. A saved position gets used as it is, and learning mode's taller height can push the bottom below the screen edge or under a panel. Once the window is up, it should stay within the part of its screen that windows may use.

At present TForm1 inherits Form::SetBounds unchanged. Whatever position comes from settings, and whatever height SizeForLearningMode asks for, is applied without checking the screen. ScreenHeight gives the full geometry height only. It ignores panels, and it says nothing about which screen the window is on or about horizontal room. I will override SetBounds. It asks the platform for the available area of the screen under the window's centre, falling back to the main screen. It first caps width and height to that area, then clamps left and top so the whole rectangle fits. If the area comes back empty, for example with no screen, the bounds pass through untouched. The clamping should only begin once activation starts, so a fitsScreen_ flag is set in FormActivate. Every platform needs the new AvailableArea. Qt uses availableGeometry, which is already in scaled pixels, and the headless platform gets a settable area. Moves the user makes must call Form::SetBounds directly so a window the user drags is not pulled back.

Tests should cover several resolution and scale pairs with a panel along the top. They should check that the window stays inside the area both after start and after entering learning mode, and that Memo3 still fits inside the form.